The library has no way to create or free a model, or to make and register entities in one. The MBlock internals exist, but model allocation, model release, entity body creation, entity creation and changing an entity's type do not. I want these operations, such as mda_AllocateModel, mda_FreeModel, mda_CreateEntity and mda_SetTF, to be usable, with clear rules on failure. A failed call must leave no slot taken, no entity number used and nothing allocated. Several of them rely on subsystems that do not exist yet, such as entity lists, back-pointers, callbacks and disk swapping. They should still be complete now, and it must be obvious where those subsystems will plug in later.

Today this header stops after the MBlock internals in the mdamb namespace. Nothing in it describes a model's lifecycle or how an entity comes into being. Block allocation is the only building block, so anything above it has no declared contract to code against: allocating a model from a definition, taking entity numbers, honouring reserved db_ptrs, and switching the current model.

The difficulty is that these operations touch subsystems that are not built yet. Allocating a model should create its entity list, and for a back-pointer model its parent-list area. Creating an entity should fire the entity-created callbacks (kind 3). It should also write the entity at once under MDA_NO_DELAYED_WRITE, set back-pointers under option 0x2, and fill dictionary defaults under option 0x4. I could wait until all of that exists, or leave scattered TODOs inside the bodies. I prefer a single named step per pending duty, each with exactly one call site and doing only what current code allows, usually nothing. These are CreateEntityList, FreeEntityList, EntityListAdd, EntityListMove, CreateParentArea, FreeBackPtrInfo, SetBackPtrsNow, CallEntityCallbacks, FreeCallbackLists, WriteEntityNow, FreeStoredCopy and FillDefaults. The operations above them can then be finished and tested, and each subsystem later fills in one function. A note at the top of the section lists what each step waits for. Until those steps are real, I declare the six operations under MVX_BEGIN_DECLS but leave them unexported.

Failure handling is the main design pressure. mda_AllocateModel takes the lowest free slot and makes it current. If anything fails after that, it has to free the slot, close the paged file and restore the previously current model. The paged-file, cache, tolerance-tree and allocation steps can each fail. Entity creation must not consume a number on failure. That is why TakeNumber fills a NumberUndo record: the number, whether it came from the free list, and the old list head. GiveBackNumber can then restore exactly what was there. ReleaseNumber covers the opposite direction. With keep_reserved, the entry becomes MDA_RESERVED and the number is never reused; otherwise the entry becomes MDA_DELETED. In both cases the body is gone.

There are several edge cases. Entity number 0 is reserved, and mda_CreateEntity uses it as the marker for a fresh body. The origin db_ptr is replaced only when its entity number is 0, while the own db_ptr always is. Under MDA_USE_DBPTR, ReservedEntry returns MDA_INVALID_PTR for a db_ptr that is not a reserved or live one of that model. It returns MDA_PTR_ALREADY_CREATED for an entry that is not exactly MDA_RESERVED. Creating from a reserved number leaves that entry's parent record untouched, because it was never an entity. A memory-only model gets disk location 0 rather than -1, and it has no cache or paged file. Bounded directories need BoundedEntry to page a block in, and that can fail, which is why mda_FreeModel may return a read failure and still free the model. mda_SetTF must change nothing when the TF is unknown. That is easier to guarantee if FindTFI runs before any write.

The implementation file also has to change: ModelAt and ModelOrReport, MakeCurrent, the comparators, FreeBoundedDirectory and the stub bodies. This header now pulls in cstddef and mvx/mpm.h, and I should check that nothing else in it conflicts with those.

Tests should pin down several things:
- The 65th allocation returns MDA_NO_MORE_MODEL.
- A null or dictionary-less definition gives MDA_NO_DDF.
- An injected failure mid-allocation leaves the slot free and the earlier model current.
- A failed mda_AllocateEntity2 leaves the next number unchanged, including when that number came from the free list.
- Reserved-db_ptr creation gives exactly the two reported statuses.
- mda_SetTF on an unlocked entity gives MDA_NOT_RWLOCKED.
- mda_SetTF with an unknown TF leaves both the body and the entry as they were.